The tests for CentreOnScreen only check two situations: a window that fits the screen in both directions, and one that is too big in both. Nothing checks a window that is too wide but short enough, or too tall but narrow enough, so the two axes could be mixed up or cut together without any test failing. I want these mixed cases covered too, with each case's window and screen sizes shown when it fails, so adding a case stays cheap.

Right now there are two separate TEST bodies for CentreOnScreen. One puts a 347 by 85 window on a 1024 by 768 screen and expects it at 338, 341 with its size kept, which pins down that the leftover odd pixel is dropped. The other uses a 300 by 60 screen and expects 0, 0 with the size cut to 300 by 60. Both cases change the two axes in the same way, so a mistake that links the width clamp to the height, or clamps both axes when only one overflows, would still pass.

The file already uses parameterised suites for progress positions, so I am moving this test over to the same pattern rather than copying two more TEST bodies. I will have a small case struct that holds the window size, the screen size and an expected Placement, and a TEST_P that checks all four fields. A PrintTo overload will print the case as "347x85 on 300x768", so a failing instance shows its sizes and not a byte dump.

The two existing cases stay with the same expected values. I am adding 347 by 85 on a 300 by 768 screen, which should give x 0 and width 300 while y stays 341 and height stays 85. I am also adding the reverse, 1024 by 60, which should give x 338, width 347, y 0 and height 60. These pin down that each axis is centred or clamped on its own. The fixture name CentreOnScreenTest stays the same. Each failure will now be reported under the new Screens instantiation prefix rather than under the old test names.